When a grey 8-bit image is normalized for a TBitmap, the whole pixel buffer is probably copied even when the caller hands the image over and nobody else holds it. For large greyscale pictures this wastes memory and time. When the image is passed by move and its data is not shared, the normalized picture should reuse that same buffer as an 8-bit indexed image with a grey palette. An image that another holder still shares must still be copied, and that holder's image must stay unchanged.

My understanding is that TBitmap::Normalized brings a Format_Grayscale8 image into Format_Indexed8 by a conversion that allocates a new image, which is probably a convertToFormat call. Both formats store one byte per pixel and pad each scan line the same way, so the bytes already match what an indexed image with a 256-entry grey ramp would hold. When the caller gives up the only reference, I only need to relabel the format and attach a colour table in which entry i is qRgb(i, i, i). Something like reinterpretAsFormat followed by setColorTable would do this on an rvalue. A shared image has to go through a detach, so the other holder keeps its grey image and the result gets fresh bits.

The test needs a width such as 301 that is not a multiple of four, so each scan line carries padding. The pixel check has to compare only width bytes per line with memcmp, which needs <cstring>, and leave the padding out. The test should confirm that after std::move the normalized image's constBits equals the source's pointer, that the format is Indexed8, that there are exactly 256 grey colours, and that every row's content is intact. A second part should pass an lvalue that another QImage still shares and check that the bits differ, the result is Indexed8 and the other holder is still Grayscale8.